When the back-office program is ended from outside, for example by a logout or shutdown, a closed terminal or Ctrl+C, it stops abruptly and skips its normal shutdown. Any report work it had in progress is not stopped, and its report work files stay in the temporary folder. Runs that were killed also leave work files behind. The program should end the way closing its main window ends it, and report work files should not build up across runs.

At the moment, RunBackOfficeStartup builds StartupObjects and runs StartupSteps through HandleStartupExceptions. StartupSteps shows QuizaMainForm and enters QApplication::exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process in the middle of its work. The window's close path is the one that stops a running report and removes its files, and an external end never reaches it. I am hooking the main form to platform::CloseOnTerminationSignals just before show(). That makes those signals close the window from its event loop, including a nested loop such as a progress box's. This reuses the existing shutdown path, so I don't need cleanup code that runs inside a signal handler.

A kill with SIGKILL, or a crash, still leaves files behind. For that case the startup first calls RemoveLeftReportWorkFolders, which should clear the folders of runs whose lock nobody holds. Then a scope guard calls RemoveReportWorkFolder on every exit from RunBackOfficeStartup, including when HandleStartupExceptions returns. The guard is declared before Objects so that it is destroyed after them. Tests should check that folders of ended runs are removed while a folder whose lock is still held stays, that a run leaves only its own folder and lock, and that cancelling a report leaves the work folder unchanged.